The fish data sheet fixture lives in the rotation window tests, and the rock accessory picture with its colours lives in the accessory window tests. Both are private to their own files. Other data-window tests need the same pictures, so they should be shareable and not copied.

Right now FishSheet, along with a local Fill helper, sits in an anonymous namespace in the rotation window test file. RockPicture and the colours kWater and kRed sit in one in the accessory window test file. Neither can be reached from another test without duplicating it. The shared DataWindowTest header and its source are the natural home, since both fixture classes already derive from DataWindowTest. I could make them protected members of that class, but they don't touch any fixture state, so free functions declared in the header are simpler.

The header declares FishSheet and RockPicture with their default arguments, and kWater and kRed as inline constexpr, which needs raster/TColor.h. That assumes RGB is usable in a constant expression there, which I should check. The definitions go into the source next to a private Fill. The source also needs fish/SheetComposer.h, and that include comes out of the rotation test file. The pictures must come out pixel-for-pixel the same, so the existing rotation and accessory tests should pass unchanged.